Choosing a named pipe as a save target freezes the whole interface. Before saving, the program asks for the target's size, and looking into a pipe that nobody writes to blocks forever. A pipe should simply report no size, right away, so the window stays responsive.

Today `ofs_get_file_size` stats the real path and returns the size when it is non-zero. Otherwise it falls back to opening the file with `ofs_open(name, "rb")` and seeking to the end. That fallback probably exists for entries that report a zero size but do have content. For a FIFO, though, the open waits for a writer, and if none ever comes the caller hangs. That caller is the UI, which asks before a save. I'll split the single `ok` flag into whether stat succeeded and whether the size is non-zero. When stat succeeds and `S_ISFIFO` says it is a pipe, I'll return 0 without ever opening it.

I'd rather not drop the fallback entirely, since it still serves other zero-size entries. Opening non-blocking would also work, but it needs another open path. Checking the mode we already have from stat is cheaper.

A test should make a fifo with no writer, ask for its size in a forked child, and require that it returns 0 before a hang timeout. If it doesn't finish in time, the test kills the child.